Several source files each carry their own copy of the same EINTR-retrying loops for writing a whole buffer to a file descriptor and for reading from one. The copies differ slightly in signature and style. They should share one common implementation so a fix lands everywhere at once. The copy routine in this file should keep its current behaviour.

This file defines a local `write_all(int, const char*, size_t)` that loops on `::write` and retries on EINTR. `copy_bytes` calls `::read` directly, retries on EINTR, stops when the read returns zero, writes each chunk and counts the bytes copied against `limit`. The shared platform module will provide `write_all(int, std::string_view)` and `read_up_to(int, std::span<char>)`. `read_up_to` keeps reading until the span is full or it hits end of file, so a short result means end of file. I'll drop the local writer, include the shared header, and rewrite the loop body to call `read_up_to` with `want` bytes and write back exactly `n`.

The end-of-file test changes from `n == 0` to `n < want`, because `read_up_to` only returns short at end of file. That does not save the extra read that returns nothing, because `read_up_to` makes that read itself. When `limit` is reached the outer loop condition still stops the copy. A zero-length file gives `n == 0`, which writes nothing and breaks out. The other files that have their own writer and reader loops switch to the shared functions in the same way. A test should copy inputs smaller than, equal to and larger than `kCopyBlock`, check a limit that falls mid-block, and confirm the returned count matches the bytes actually written.